When the auto-updater hands off to the installer, it passes only a few of the user's session variables. A client started with its own XDG config, data, cache or state folders therefore comes back after the update with default folders, which means a different identity and different settings. The relaunched build should keep the same user folders. Separately, update error lines should reach the system log escaped, the same way other diagnostics are.

Today `installerEnvironment` builds a small environment for the installer. It sets a fixed PATH, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD, then copies HOME, LANG, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, each only if it is set. The XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables are dropped. I'll add those four to the same list and keep the "only if set" rule, so an unset variable still falls back to the default. I don't want to pass the whole environment, because the installer's environment is meant to stay minimal. The test should set every passed-on variable that isn't already set, for the test's lifetime only. It should then check that the names in the environment are exactly that list plus the three fixed ones, and that each value matches. That replaces the loose size bound of 10, which the longer list would break anyway.

`logUpdateError` writes the raw line to syslog, stderr and stdout by itself, with no control-character escaping. The crash log's `write` escapes before it does the same. I'll put that sequence into one Diagnostics `logLine(priority, text)` that escapes once and writes to all three places, and have both callers use it. That way update errors can't forge log lines either.